The About screen's version line first shows a placeholder ("Versi ...") and only fills in later, once the version label arrives asynchronously. Its test has to wait on a signal with a timeout, and the text it checks depends on whatever is installed. The line should show the installed version, and it should show a clear fallback when the version can't be read. Tests should be able to check both cases exactly and without waiting.

Today the test builds an AboutScreen, spies on versionShown, and expects "Versi ..." if the signal hasn't fired yet. It then waits up to 5000 ms and only checks that the line starts with "Versi " and is no longer the placeholder. So the version arrives asynchronously, and the test can't say what the text should be. It also depends on timing and the real environment. I'd rather have the screen read the version from a single AppVersionService instance and have that service hold a value tests can set. Then the screen can build its line on construction, with no placeholder and no signal.

The service should hand back an optional VersionInfo of version and build. An empty optional means the version couldn't be read, and the line becomes "Versi -". Otherwise it becomes "Versi 2.3.0 (45)". The test-only override takes a nested optional, so that "not overridden" is a different state from "overridden to unreadable". resetForTesting clears the override so later tests see real behaviour. The test should pin both exact strings. The versionShown signal and the old loading path probably need removing or checking for other users.